Two gaps in the order-entry dialog. In the order-line grid, the gift column (isGive) holds "y"/"n" values and should show as a check box that operators can read at a glance. Also, when a shop sale opened from the main window on a venue is abandoned without payment, its order lines and open-order record should go away, and the venue should return to free ("KX"). Otherwise stray unpaid sales pile up and the venue stays blocked for the next customer.

Right now `openLines` builds `qryOrderDetail` from `frontdesk::OpenLineView` and calls `fetchAll`. It then lists "isGive" among the grid's visible fields, but nothing tells the field what its values mean. The grid probably shows the raw letters. The simplest fix fits the existing field API. After the fetch, I declare "y" as the true value and "n" as the false one with `setFlagValues`, so `isFlag()` is true and the grid draws a check box. I do this after `fetchAll` and before `showFields` because the field likely only exists once the query is populated. In the gift test, after the F3 keystroke, I check `isFlag()` on "isGive" next to the existing "n"/"y" column checks, so the stored values stay the same.

For the shop sale, the existing test has `pickVenue` return an empty optional, so no venue is ever involved. I change it to pick "V1" ("1号场") and first check that the venue's `vouCode` now holds the sale's voucher code. That gives the discard step something real to undo.

The main window needs one routine that throws away an unpaid sale by voucher code. It lives in the shell's main-window code as `shell::discardUnpaidShopSale` and returns whether it did the job. It has to delete the sale's `SY_OrderDetail` rows and its `SY_OpenOrder` row, and set the venue's Status back to "KX". The venue's link to the voucher probably needs clearing too, which I still need to confirm against how venues are released elsewhere. The test rejects the dialog first, the way a user walking away would, then calls the routine. It checks the return value, zero order-detail rows, no open order with that vouCode, and "KX" on V1. That pins down the full cleanup, not just the line deletion.